When a condition fails to compile, error 1564 reports the line number of the generated condition file, for example line 8. The user only sees the condition editor, which shows the statements without the surrounding frame, so the reported line points to the wrong statement. The message should name the line as the editor shows it.

Right now KelvoS7AG_BausteineUebersetzen passes the `zeile` it gets from Uebersetzen straight to FehlerMeldungNr(1564, ...). That number counts lines in the condition file. The file has a frame before BEGIN, and it also has TITLE and NETWORK lines. BedingungLaden strips all of those, so the editor's line 2 can be the file's line 8. I want a helper next to BedingungLaden that uses the same rules, so both views of the file cannot drift apart. The helper should count only statement lines between BEGIN and the compiler's line, stop at END_FUNCTION, and skip TITLE and NETWORK. I could instead subtract a fixed offset, but the frame length is not fixed. The helper has to handle a few edge cases. A line that is at or before BEGIN keeps its file number. A TITLE or NETWORK line before the first statement maps to 1. An unreadable file returns the number unchanged.

The column stays as it is. The existing test for 1564 should now expect "line 2," for a condition whose second statement is wrong. It should also assert that BedingungLaden shows that statement at index 1, which ties the expected number to what the editor displays.